The interface has no way to pick fonts per language. Some languages need a particular face, for example a Traditional face. The bundled font families that are registered at startup are thrown away instead of being handed on. QML needs an object it can ask which fonts to use for a given language, and that object should be the same in the app and in the tests.

Today main calls FontStack::registerBundledFonts() and discards the QStringList of families it returns. Nothing downstream can learn what was registered or choose faces by language. I want a LanguageFonts object built from that list and published to QML through QmlContextObjects as a new languageFonts pointer. It lives on the stack in main next to trayHandler, so its lifetime covers the engine the same way. Keeping it as a plain context object, not a singleton, lets each caller give it its own inputs.

The test harnesses, InterfaceRoad and the QuickTest setup, do not have the program's bundled fonts. So they build the real LanguageFonts with an empty family list and a Traditional font directory, BRINDLOW_TRADITIONAL_FONT_DIR, which the build supplies. The real object is cheap because it only orders fonts. That is why I use it in tests instead of a fake. The QML setup builds it once and reuses it across engines.

Loading that extra directory probably needs font registration that does not install the bundled stack. So I split registerFontsIn out of registerBundledFonts. Tests should check that the Traditional face is ordered first for the matching language, and that no crash or empty result comes from an empty bundled list.